Programs built on our option parser that take plain words cannot accept a lone "-" (the usual name for standard input or output) or an empty argument. An empty argument is always reported as invalid. A lone "-" is treated as an option, so "-o -" reports a missing value instead of taking "-" as the value. POSIX utilities accept both, and users expect to pipe through them. Programs that opt in to words should receive an empty argument and a lone "-" as words, and "-" after an option as its value. Programs that take no words should behave as they do today.

Today getopt_next rejects an empty argument outright with GetoptInvalid. Before a lone "--", any argument that starts with '-' is taken as an option, so a bare "-" there never reaches the program as a word. When next_long or next_short look ahead for a value, they stop at anything whose first character is '-', and the option is reported without a value. The header comment already documents this trap for negative numbers. The cause is simply that "-" alone is lumped in with real options.

I don't want to change this for everyone. Programs that take no words gain nothing from a "-" word, and the empty-argument rejection protects them from unset shell variables. So I'll add a field on getopt_context that getopt_create_context clears to false. The words-taking parse path sets it when the caller passes a words array. With the field set, an empty argument and a lone "-" come back as GetoptNotOption, so the program judges them like any other word. Without it they stay GetoptInvalid. I'll add a small helper, is_dash_word, and a second one, starts_option, that both value look-aheads use instead of the raw first-character test. That keeps "-" usable as a value for "--out -" and "-o -" without touching how "-5" is treated. Values that start with '-' still need the --name=value form.

Edge cases: "-" must not match any short option, and the is_dash_word check in getopt_next runs before the short-option branch, so it won't. An empty value after an option probably still reaches with_value unchanged. A long option followed by "=" still goes through the existing '=' handling. Because an empty value can now arrive deliberately, the program side needs a way to tell an empty text given from nothing given. That is why ProgOpts gains given(target). The header docs need updating too.

Tests should pin down several things. With words enabled, "-" and "" come back as words, "-o -" gives "-" as the value, and "-o -x" still leaves -o without a value. Without words, "" is still invalid and "-o -" still reports a missing value.